The statistics page doesn't tell a player how they did in today's daily game. Once today's daily has a result, the page should show that score and the current daily streak. It should sit beside the last-dealt seed, above the buttons, without overlapping it.

Right now the statistics page has a single extra line at y = 421: the seed of the last dealt game, placed at kLastSeed. I want a second line for today's daily result, and two lines can't share that y. Each is set at kReplayTextScale 70. So I'll move the seed line up to y = 414 and put the daily line at y = 430 with the same x of 530. That keeps the pair roughly centred where the single line was and still above the buttons. I'd rather do this than stack the daily line further down, which would risk running into the buttons. I'll also update the layout comment so it describes both lines.

The drawing code looks up today's result by UTC date and returns early if there isn't one. It fills two %s markers in the localized DailyResult string. The new string probably needs checking against kReplayTextRoom in the generator. A test should pin down that the line is absent with no result and that score and streak substitute in order.